Loading a scene reads the whole file twice: a trial read into a throwaway scene, then the real read into the engine's scene. Loading should read once yet still leave the loaded scene untouched when a file fails, and behave as before otherwise.

Today FmEngine holds its FmScene by value. loadScene reads the file into a trial scene with the current level, discards it, then reads again into scene_, so every load pays for two reads. If the engine held the scene through a std::unique_ptr, I could read once into a fresh scene and move it in only when the read succeeds. scene() would dereference it, the constructor would create the first scene, and start and frame would go through the pointer.

A fresh scene loses what reading into the existing one used to keep: the level to read, and the fog colour, start, end and mode that survive clear. It should take these from the old scene first. There is also an edge case. A scene record of a later version is skipped by restoreFields, so the old scene stayed as it was. Read into a fresh scene, that would leave an empty scene in place. So readScene should check the version up front and skip the swap. Tests should pin both cases: a later-version file keeps the cameras and duration, and a reload keeps the level and fog parameters while fogIndex resets to -1. The benchmark's description of the game load also needs updating.